When the open note's text cannot be written, because the disk is full or the notes folder refuses changes, the program shows a message and then goes ahead anyway. It opens the next note, creates a new one or quits, and the typing is gone. Deleting a note whose file cannot be moved to the Trash still removes it from the list. Nothing is saved while the user types, only when they leave the note. An unsaved note should stay open with its text, and a note that cannot be trashed should stay in the list. Typing should be saved soon after it pauses, and moving between unchanged notes in a read-only folder should work.

Today `closecurrentnote` returns nothing. It writes the caret and the abbreviated name into the note's row, then calls `saveOpenNoteBody`. That function hands the text to `m_bodyGuard.save` and shows `store::kNoteNotSavedMessage` when the result is `Failed`. Its callers never hear about the failure. `LoadNote` with `saveFirst` calls it and then opens the chosen row's file over the editor. `createblanknote` adds a row and opens it. `deletethecurrentfile` removes the row before it tries `platform::moveToTrash`, and ignores that call's result. In each case the message appears, but the unsaved text is overwritten a moment later.

My plan is to make the save report success and have every exit path stop on failure. `closecurrentnote` returns a bool and becomes a thin wrapper over a `saveOpenNote` that takes a moment: Leaving, Quitting, Ending or Pause. `saveOpenNoteBody` returns the `NoteBodySave` result and stops showing messages itself, so each caller decides. `LoadNote` tries the save before anything else. On failure it puts the list selection back on the open note's row, via `mGetListboxRow`, and returns. `createblanknote` and `deletethecurrentfile` return early the same way. In delete, the row is removed only after an existing file has really gone to the Trash. On a failed move it shows a new "could not be moved to the Trash" message. Its comment says the companion AppleDouble file still follows the main file.

The message needs care. Pause saves come from a half-second timer, so a failing disk would raise a dialog on every pause. I track `m_pauseSaveFailing` so a run of failing pauses tells the user once. A leave attempt tells them each time. Ending, the signal or session-end path, stays quiet because no one is left to answer. The text now depends on whether the note has a file: "keeps the text saved last" or "never been saved". On Quit it adds that a second Quit quits without saving. `m_quitRefused` is cleared by a successful save and by a fresh leave, so only two Quits in a row count. Pause saves skip the row updates: the note index write is meant to follow list changes, and writing caret and name on every pause would only add churn.

Two edge cases need handling. First, a read-only folder would block even moving between unchanged notes. So before writing, I read the existing file and compare it with `store::encodeNoteBody(runs)`. An exact match counts as `Written`, unless the note failed to load, where the guard must still decide. Second, I track `m_openNoteHasFile`, set from the load status and from a successful write under the open note's own number. `LoadNote` writes an empty body for a note that has no file, but only when the row's number string equals `Str(pUniqueNoteNumberForOpenNote)`, so the number is really taken. After a delete I clear the flag, because the file is in the Trash.

Other things have to change with this. The header gains the bool signatures and the static messages. `Event_Open` creates the typing-pause timer and the index-write timer, and `LoadNote` turns the pause timer off because the note being left was just saved. The prefs message callback checks a mute flag, so store messages can be silenced, probably during the quit path. `setselectiontofavorite` uses `defaultFontFamily()` so the fallback to the desktop font applies there too.

Tests should pin down several things. With an unwritable body file, `LoadNote(row, true)` keeps the old text and the old selection, and shows one message. Repeated failing pauses show one message, not many. A failed trash keeps the row, and a successful one removes it. Switching between unchanged notes in a read-only folder raises no message. A note opened without a file gets one. A first Quit that fails is refused and a second quits.